The menu command for showing or hiding answers and explanations (解答・解説　表示・非表示) does nothing in the main window today. It stays greyed out because the frame treats unimplemented commands as disabled. Users who edit question papers need this dialog to show or hide the answer fields, answers and explanations of every question at once. It should be available whenever a document with content is open.

At present CMainFrame routes a fixed set of menu IDs. UpdateCommandUI disables any command that neither the view nor the frame carries out, so that nothing is offered that would do nothing. Command 32891 has no entry in that routing. The document now gains DoAnswerVisibilityDialog(QWidget*), so the frame only has to connect the menu item to it. I add a named constant beside the other Cmd values. HandlesCommand has to list it, or the command never reaches the frame. UpdateCommandUI enables it only when a document exists and its GetRoot() is non-null, because the dialog walks the questions in the tree and has nothing to act on without a root. OnCommand checks doc again before calling, and passes `this` as the dialog's parent.

I keep the dialog logic in the document rather than in the frame. The hide/show change has to become one undo group in the document's history, and the relayout afterwards goes through the new RelayoutActiveView hook, so the frame needs to know nothing about it. A test should check three things. The command is disabled with no document and with a document whose root is null. It is enabled once a root exists. HandlesCommand returns true for 32891.